The engine's core cell and type declarations still use opaque prefixed names: TZYValue, TZYTypeRec, TZYRecordType, TZYProcRec, TQOVAExec, TZYVariantMemoryManager, TZYReal, TZYElementBlock, TZYPayload, TZYResourceData and TZYResourceHandler. The prefix says nothing about what each thing is, and it makes the header and its callers hard to read for anyone new to the code. Give these types plain descriptive names across the engine, the fast path and the tests. Behaviour, layout and the public function signatures must otherwise stay exactly as they are.

The header declares the engine's value model. A run-time type record holds a flattened record layout or an array element type index, plus a base type code and an export name. A cell has a type pointer, an extra-reference count, a cached BaseCode beside the type, and a 16-byte payload union. Around these sit the element block with its count, capacity and kMaxCount cap, the resource data and its handler signature, the frame data, and the free functions for creating, releasing, resetting, reading and assigning cells. Every one of these type names except FrameData carries a TZY or TQOVA prefix whose meaning is unclear. That is the whole problem: the code works, but the names do not say what the objects are.

The mapping I want is one name per concept. TZYValue becomes Cell, because the comments already call it a cell throughout ("a new, initialised cell", "Drops one holder"). TZYTypeRec becomes RuntimeType, matching the comment "A run-time type". TZYRecordType becomes RecordLayout, since it is only the flattened field list. TZYProcRec becomes RuntimeProc and TQOVAExec becomes Executor. TZYVariantMemoryManager becomes CellAllocator, because what it does is hand out and cache cells. The rest follow the same pattern: TZYReal becomes Extended, TZYElementBlock becomes ElementBlock, TZYPayload becomes CellPayload, TZYResourceData becomes ResourceData and TZYResourceHandler becomes ResourceHandler. I could keep the old names as using-aliases for a transition period, but that would leave two spellings in circulation. The codebase is small enough to rename everywhere at once.

There is one wrinkle with Extended. The payload union already has a member called Extended, the ten-byte array. A type alias and a union member with the same name live in different scopes, so this compiles. Inside the union, though, the member hides the alias, so I must not write the type name Extended inside CellPayload. The union's members are integers, a double, byte arrays, pointers and small structs, so this does not come up. The function names ExtendedToReal and RealToExtended stay as they are; they describe the x87 conversion, not the alias.

Nothing about layout may move. The static_assert that the payload is 16 bytes stays, now on CellPayload. The BaseCode padding trick, kBridgeRefMask, kResourceRelease and kResourceCopy are untouched. SetType still falls back to tcReturnAddress for a null type. The ElementBlock comment on kMaxCount and the Allocate and Free contracts stay unchanged. Since this is purely a rename, the mangled symbol names change, so anything resolving these symbols by name, such as a native call bridge or exported tables, probably needs a look. The ExportName strings are data, not C++ identifiers, and are unaffected.

Other places have to follow. The implementation file holding ReturnAddressType, ElementBlock::Allocate and Free, and FinaliseContents and InitContents gets the new names. So does the fast-path file with IntValue, SetIntValue, Resolve and Variable, along with its FastOperand uses. The test helper class Cells, which builds cells from an Executor, changes too. I will also grep for any remaining TZY or TQOVA token, including in comments. The declarations of Executor and CellAllocator themselves live elsewhere and need the same treatment.

For tests, no new behaviour exists to pin down. The existing suite should build and pass unchanged apart from the spelling of types, which shows the rename was mechanical. The size assertion on the payload continues to guard the layout at compile time. A final search for the old prefixes, coming back empty, is the check that the rename is complete.